The panel cannot show a printer's most recent camera picture without asking the camera for a new one. Each good capture gets published and then dropped. I want the bridge to keep the last good photo of each printer, with the time it was taken, so the panel can display it and show its age. Memory use should stay bounded.

Right now `subirFoto` records only timestamps under `fotoMu_`. On success it clears `fotoFallo_` and sets `fotoUltima_`, and on failure it sets `fotoFallo_`. The image bytes are published and then lost. The panel entry wants `fotoCam` and `fotoCamEdadMs`, so the bridge needs to remember the capture itself. I'll keep one entry per printer in a map protected by the existing `fotoMu_`, alongside the other photo maps. That way no new lock ordering is introduced, and `fotoMu_` is documented as never held with another lock. The entry holds the capture time and a `shared_ptr<const std::string>`. A reader can then copy the struct out under the lock without copying the image, and a later capture swapping in new data doesn't invalidate what a reader already holds.

Memory is the edge case. With one photo per printer the total is bounded only if each photo is bounded, so I'll skip storing anything over 2 MiB. An oversized capture leaves the previous stored photo in place, which is probably acceptable. Failed captures never touch the stored photo either. A lookup for an unknown id returns nullopt. Tests should check that the lookup is empty before any capture, that a successful capture is returned with its `nowMs`, that a failure keeps the older photo, and that an oversized capture is not stored.